The screen fetch has no handling for run-time failures. If the driver throws or memory runs out partway through a screen transfer, the device can stay held and the transfer can stay marked busy. The busy pointer may never come back, and no error appears. It should end the way the error-log fetch already does: device closed, transfer over, pointer restored, and a "USB Error" number shown.

In ErrorLog::fetch the catch-all block works out a run-time error number with an inline lambda that rethrows and catches again. It maps std::bad_alloc to 7, the out-of-memory number, and anything else to 51, the internal-error number, using the local constants kOutOfMemory and kInternalError. The screen fetch now needs that same number, so I'm moving the mapping into a shared runTimeErrorNumber(). That puts 7 and 51 in one place, lets me drop the local constants and the <new> include here, and keeps the two windows from drifting apart. It probably relies on the current exception being active, so it has to be called inside the catch.

After a failure, ErrorLog closes through closeDevice(). That call may itself be what threw, or it may expect state the failed exchange never set up. So I'm switching to a dedicated link_.closeAfterFailure(), which the screen fetch will also use, and keeping the "USB Close Failed" status when it doesn't return OK. Tests should make the driver throw at the header read, queue query, block read, end key and close. In each case they should check that the rig goes idle, the device is released, finished fires exactly once, the status starts with "USB Error 51", and the fetch is not marked clean.